The verify step, which reads an archive back after packing and compares file and byte counts, still talks to the archive library directly. Unpacking and the test helper are moving to a common way of opening archives, including split sets. Verify should use that same path. It should also treat library warnings such as bad checksums or sizes that do not add up as failures, not quietly accept them. A sparse entry's holes should count toward the byte total, as if the file were read whole, so that sparse files do not cause false mismatches.

Today verify builds its own reader with new_reader, opens it with open_archive to get the summed total, and reads each entry through archive_read_data into a 1 MiB buffer. It adds up the returned byte counts and reports progress from archive_filter_bytes. Header errors are only caught below ARCHIVE_WARN, so a warning from the library slips through. The header now offers open_reader, which returns an Opened with a Reader or an error detail plus the total. The Reader's next_header and data_block turn every problem, warnings included, into ARCHIVE_FATAL, and it has failure_detail and consumed for messages and progress. Unpack already moves onto it, so verify should too, rather than keep its own copy of the opening logic.

For the data I switch from archive_read_data to data_block. That avoids the copy buffer and gives me offsets. For each entry I keep the highest offset plus size seen and add that to bytes once the entry ends. This counts the holes of a sparse entry as data, which matches what expected_bytes probably assumes, since it is a plain byte total. Because data_block only returns OK, EOF or FATAL, I check for anything other than OK rather than a threshold. The header check can stay as it is, since the reader folds warnings into a fatal result. An empty entry leaves end at zero. Progress uses reader.consumed() after each entry, and I release the reader via opened.reader before comparing counts. std::max needs the algorithm header.

A test should pin down several cases. A normal archive still verifies. A split set verifies through its first volume. An archive with a corrupted checksum fails with a "Daten:" or "Kopf:" message instead of passing. A sparse file's byte total equals its logical size. Cancel still returns "abgebrochen".